The editor and the result grids each turn the "Font" option text into a font with their own code, and the two disagree on details such as trimming and non-numeric sizes. Both should read the option the same way, so the grid text always matches the editor text.

Right now caDataGrid::FontOfOption and TextCtrl::SetupFonts both split the option on ";". Each takes the first part as the point size, falling back to 10 below 5, and the third part as the face. They already drift apart. The grid calls StringToLong on the size without trimming and trims the face only on the left. The editor trims both ends of both. I want one function in caOptionsFontText, next to the existing Parse/ToFont helpers, since that namespace owns option font text. I'd rather not have the editor reach into the grid class. In the shared version, a size that is empty or not a number also falls back to 10, and the face is trimmed on both sides.

Once that exists, caDataGrid's static FontOfOption and its tokenzr and caSqlUtil includes can go, and SetupFonts becomes a single call. The grid font test should call caOptionsFontText::EditorFont directly. It still has to cover empty text giving size 10, a small size falling back, and a face being picked up.